The stems commands, `stems_use` and `stems_export`, answer with a generic, JSON-shaped reply instead of a typed result. Callers and tests cannot check success or read the written paths directly. They should return a typed success or failure, and export should return its list of paths, so in-process use is clear.

Today `stems_use` returns a `core::Answer`, and the attach-server test checks it with `is_ok()`. `stems_export` also answers with JSON, and its tests compare `value()` against a `Json::array`. I am moving both to the project's result types. `stems_use` becomes a `Status`, and `stems_export` becomes a `Result<std::vector<std::string>>`. Only the command table then turns these into an `Answer`, through a small `answer_of` helper. I don't want to keep `Answer` and add a typed overload beside it. That would leave two ways to call the same command, and the header would still pull in `core/answer.h`.

The header comments should also list the error texts each command can give. The switch has to happen at every caller. In this test, the two `stems_use` checks become `.ok()`. The export tests should check that the result holds the exact vector of paths. That includes the " 2" and " 4" suffixes, the dangling-link case, and a title that cleans to nothing. Other callers of these commands probably need a look as well.